The HTTP test helpers do not build on Windows. The local test server header includes POSIX-only socket headers and calls socket, bind, getsockname and close directly to find a free loopback port. It also declares an HTTPS constructor that uses httplib::SSLServer unconditionally, and that type only exists when cpp-httplib is built with OpenSSL. The Windows build has no OpenSSL. The tests that use this server, and the port helper that several of them rely on, should compile and run on both platforms. Without that, the HTTP suite cannot be built there at all.

The header I'm changing does two jobs. LocalServer wraps an httplib::Server, or an SSLServer passed to its second constructor, and runs it on its own thread. A free function, closed_port(), opens a TCP socket with ::socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname and ntohs, and releases it with ::close. That free function is why the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist under Winsock. The page-fetch test has its own copy of the same logic as unused_port(), and RawSocketServer hand-rolls the socket calls too, so there are three places with the same portability problem.

Rather than scatter #ifdef _WIN32 blocks through each helper, I want one small socket header that hides the differences: a SocketHandle type, a kNoSocket sentinel, open/bind/close/poll/send wrappers, and closed_port() itself. LocalServer's header then includes, besides standard library headers, only httplib.h plus that header. It keeps including the socket header so that tests which got closed_port() through LocalServer still find it without edits. The page-fetch test drops unused_port() and calls testing::closed_port(). RawSocketServer's handler signature changes from int to SocketHandle, so its callers' lambdas have to change with it.

The SSLServer constructor has to be wrapped in CPPHTTPLIB_OPENSSL_SUPPORT, because without OpenSSL the type is never declared. The HTTPS tests need the same guard, and they should report clearly that they are skipped. A test should pin down two things. closed_port() must still return a nonzero port that refuses connections, so the fetch to it fails with the 711 status, and a redirect to it fails too. The plain-HTTP LocalServer tests must run unchanged where TLS is absent.